Batch mode runs each data file in a process of its own, and that design holds up only where a run can be a fork of the caller. The isolation interface already expects that other systems will start the program afresh for each run. Batch mode cannot work that way today, because a fresh start neither knows it is a run nor has a result handle to write to. Batch mode should work on systems without fork, with each file still kept in its own process and its results still reported back.

Right now `RunOneFile` takes the file name plus an `int result_handle`. `ResultRecord` holds that handle and flushes each record through `platform::WriteAll`. The POSIX fork path passes the write end of the result pipe into the body. That is fine for a forked copy, but a re-executed child receives only its command line, so it cannot be given a handle value. Detection is also a problem. `main` checks `IsBatchRequest(argc, argv)` for `--batch` in `argv[1]`, and a re-started child running one file would have no means of recognising itself. Moving the result channel behind the platform layer fixes the handle problem. The body becomes `void(std::string_view)`, and `ResultRecord` calls `SendIsolatedResult`, which on POSIX writes to a `g_result_handle` captured just before the body runs. I could keep passing the handle and have each platform forge one, but on a re-started process that number would be meaningless. Hiding it keeps the body the same on every system.

Detection changes as well. `IsBatchRequest` stops taking argc/argv and reads the recorded arguments instead, returning true for `--batch` or whenever `IsolatedRunRequested()` is true. `Batch` hands off to `RunAsIsolated(RunOneFile)` before parsing any command line. `main` collapses into a single `runtime::Run` that chooses `Batch` or `PeakArea` inside, so the arguments are recorded before the check happens. On POSIX, `IsolatedRunRequested` is always false, and `RunAsIsolated` exits with status 2 if it is ever reached. `SendIsolatedResult` outside a run does nothing because the handle is -1. The non-POSIX backend still has to be written. A test should check that a forked run's result bytes still arrive intact, even when the run ends right after `Send`.